The database-file fuzz target checks that reading a damaged content file never crashes and fails only with a DbError. It never checks that a list which comes back without an error is whole. A damaged page could end a walk early, and the subjects, lessons or points lists would then come back short with no error. The teacher would see missing rows as if that were all the data. The fuzzer should catch any list that returns fewer or more rows than its table holds.

Today readEverything wraps each store call in read, which tolerates a DbError and checks that its message is not empty. When store.subjects(), store.lessons(kemu) or store.points(kemu, lesson.number) return normally, their size is never compared against the table. I want each of those three reads to be followed, inside the same read lambda, by a count(*) over the same table with the list's own condition. For Kemu that is the ID range 1 to ContentStore::kHighestSubjectId, which subjects() now uses. For the lesson table it is 课时 IS NOT NULL. For the point table it is 课时 equal to the lesson number and 知识点ID not null. These conditions are probably close to the WHERE clauses inside lessons() and points(), but I still need to check that they match exactly. A shared helper, checkWhole, sits next to read and checkText in the fuzz header.

The catch is that a count can take a different path than the list. If the table has an index, SQLite may count by walking the index pages while the list walks the table, and one damaged page can then break one read but not the other. So the helper first asks sqlite_master for indexes on the table, matching the name without case, and skips the check if there are any or if that lookup returns no row. If the count itself throws, or returns no row, counted stays at -1 and the check fails, because a list that came back whole should be countable. The fuzz check then pins down counted == listed.